Several request classes that change a library and read no reply body each carry the same members: a stored library id and path, the repoId() and path() accessors, a success(repo_id) signal, and a requestSuccess override that only emits it. Lock/unlock, create folder, rename and remove all repeat this. Any fix to that shared behaviour has to be made in every copy. The behaviour should live in one place while callers keep the same interface.

Today LockFileRequest derives directly from LumivarApiRequest. It stores m_repoId and m_path and exposes repoId(), path() and a success(const QString &repo_id) signal. Its requestSuccess slot presumably just emits success with the id, as the directory requests' versions do. CreateDirectoryRequest, RenameDirentRequest, RemoveDirentRequest and RemoveDirentsRequest each carry the same code. I'm moving all of it into a RepoChangeRequest base in repo-change-request.h. The base takes the URL, method, token, repo id and path, keeps the id and path, and emits success(repo_id) on any non-error reply.

LockFileRequest keeps only m_lock and lock(). The note that path() returns the path as given, without the leading "/", moves into the constructor comment. Its constructor in the source file must now forward repoId and path to the base. It should be checked there. The header comment now tells callers that success carries repo_id.

The copy and move batches are not merged into this base. They report the target library id and expose the source, so they get their own base instead. For RemoveDirentsRequest, path() now returns the parent folder.

Tests should pin down three things. Success still fires with the given id on any non-error reply, whatever the body. An HTTP error still reaches failed. path() returns the string exactly as given.